Reads over the drive link leave their reply and register values in the link object. Callers then pull them back out through separate accessors, so a result can be mixed up with a later exchange. Each read or exchange should hand back its own result: success, reply bytes, and register values as signed or unsigned. Callers and tests should use that result directly.

Today a read returns only a bool. The data sits in shared link state, which callers reach through firstRegisterUnsigned(), ReplyFrame() and RegisterValues(). Register values come back as floats, and request registers and values are floats too. In these simulator tests, checking the factory proportional gain of 1000 or the 405-byte step response block depends on nothing else touching the link between the read and the accessor. The link API is also moving to lowerCamel names, quint16 registers, and rounding through frames::toRegisterValue before sending.

I will read the value from whatever read() returns. The result converts to bool, so ASSERT_TRUE still works. It exposes unsignedRegister(), reply and registers, so the assertions read the result and not the link. The error-log and CRC tests probably need the same treatment, using signedRegisters() and the returned verdict. The tests should pin down that the reply length of 405 and the register count of kStepSampleCount belong to that one read. They should also check that no message box is shown.